Script events are named by free-form strings passed to Conn::sev at each call site, such as "topic" and "invite". A misspelled name compiles and quietly sends the page's scripts an event they never match. The event kind should be checked by the compiler, and the wire names should stay exactly as they are.

Today every handler calls sev with a string literal. That covers onTopic and onInvite here, plus the join, part, quit, kick, nick, connect and disconnect paths elsewhere. ScriptEvent then stores the literal in a std::string field, and scriptEvent writes it straight into the "ev" field of the JSON. Nothing limits the set of names, so a typo or a new name appears only at runtime, on the script side. I am moving to a closed enumeration, ScriptEv, and one text() function that maps each member to the string scripts already expect. The scripts do not change. Keeping one switch in the events code keeps the names in one place and makes every call site type-checked.

In this file, onTopic passes Topic and onInvite passes Invite, and their other arguments stay the same. The sev declaration and definition change to take the enum. The struct field gets a default so that aggregate construction still works. The switch covers every member, and it falls back to "connect" after the switch only to satisfy the compiler. A test should serialize one event of each kind and check that "ev" holds the same string as before, especially "topic" and "invite".